The test helpers keep their own rule for picking the temporary directory: TMPDIR if set and non-empty, else /tmp. We would rather use the standard library's temp-directory lookup than maintain this lookup and the explanation that goes with it.

Today TempCapturePath builds its mkstemp template from ScratchRoot, which returns TMPDIR when set and non-empty, otherwise "/tmp". The header comment says it deliberately ignores TEMP and TMP because tests point those into their own short-lived scratch folder. I plan to build the template from std::filesystem::temp_directory_path() instead. On POSIX that call also honours TMPDIR, but it may consult TMP and TEMP as well. So I need to confirm that the tests only set those variables in the Env they pass to child processes, not in the test process itself. If the process environment is affected, the capture file could land in a folder that later disappears.

The call throws if the resolved path is missing or is not a directory, where the old helper never checked. A trailing slash from the environment only produces a harmless double slash. I am removing ScratchRoot and its declaration and comment, so every other caller needs moving off it. The <filesystem> include also needs a look. A test should check that capture files are created under TMPDIR when it is set.